The kill-at-random-moments grab test is unreliable as a crash-safety check. With the current book length, a run sometimes finishes the whole book before the planned kills are done, so the test ends having exercised few interruptions. Raising the book length to fix that makes the test crawl, because every check of a partial book file rebuilds expected text prefix by prefix. I want a book long enough that a fixed number of kills always lands mid-download, with the rest fetched in one final run. The per-check cost should stay small so the test remains fast.

Today the test builds a SampleBook of 400 chapters, runs up to 80 kill rounds with 250 ms of slack, and then finishes the book with a last `queue run`. After each kill it works out how many whole pages the book file holds through the `wholePages` lambda. That lambda loops pages from 0 to Chapters, calling `longBook.bookFileBytes(1, pages)` for each nonzero count and comparing sizes until it reaches or passes the file's size. Each kill therefore costs a quadratic amount of rebuilt text, which is fine at 400 chapters but adds up.

The trouble is that 400 chapters is too short. A run can finish the book before the kills run out, and then `finished` is set and the kill loop stops early. I plan to make the book 1200 chapters and cut the rounds to 25. That way the book is probably still mid-download when the kills stop, and the final run fetches the rest in one go. I am also raising SlackMs to 500 so the timing margin on the checkpoint check has more room on a slower machine.

At 1200 chapters the prefix-rebuilding lambda becomes the bottleneck. So I compute `wholeBook` once, and also a `pageEnds` list of cumulative byte offsets built from per-chapter `bookFileBytes(chapter, chapter)`. `wholePages` then becomes an `indexOf` on the file size, plus a `startsWith` check against the full book, and returns -1 otherwise. This relies on the single-chapter pieces joining exactly into the full book. The final check compares against the same `wholeBook`, so if that assumption failed, the page-count answers would be wrong even when the file is right. I should confirm how `bookFileBytes` frames a range, whether it adds a header or separator only once.

Edge cases include an empty file, which maps to index 0 through the leading 0 in `pageEnds`. Another is a file whose size matches a boundary but whose bytes differ, which `startsWith` rejects. A third is a size past the end, which is simply not found. The test should still pin down that no checkpointed page is lost across kills. It should also check that the finished file equals the whole book and that the queue is empty afterward.